The all-channels mean marker handles the canvas mouse with its own event filter, separate from the one the ordinary marker has. Both snap to the sample under the pointer, follow the wheel, tell a click from a drag, and draw vertical time lines, but each does it in its own code. Fixes and tweaks to one therefore do not reach the other, and the two already differ in small ways. Marker types should share a single pointer and click behaviour, with the mean marker's visible behaviour unchanged: quick left clicks set the first and second time, and a third click starts a new interval.

Today MarkerAllMean::eventFilter does everything itself. On a mouse move it calls snapToSample, and if that succeeds it remembers the position in m_lastPos. A primary marker with a cursor line also places the line over the sample at that x, read on time axis 20. The wheel only snaps. A press stores markerclock::now(). A release counts as a click only if it uses the left button, a press time was stored, and no more than 500 ms have passed. The click then looks up the sample at m_lastPos and gives up if the index is negative. On the third click (m_clickCount == 2) it resets the interval and, if primary, drops the time markers and replots. A primary marker then builds a VLine symbol twice the plot's height, sets its value at the sample's x and the top of axis 0, sets m_referenceTime, attaches it and replots. Finally it calls setClickTime and counts the click.

The ordinary Marker carries a near copy of this filter, and MarkerAllMean also duplicates setCurveName, index, unit and channel name. That duplication is why the two drift apart. I want the pointer handling to live once in MarkerDot. Subclasses should only say which line follows the pointer, what counts as a click, and what a click does with the sample it lands on.

One option the code suggests is to keep the two filters and only move the helpers, such as the vline symbol and upperBound, into shared code. That still leaves two state machines for press, release and timing, which is the part most likely to diverge. So I would rather make eventFilter final in the base and give subclasses small hooks instead. movingLine() returns m_cursorLine only when primary. clicked(p, sample) is overridden, and setting m_click to QuickRelease in the constructor keeps the 500 ms release rule for this marker. Since m_cursorLine is a QPointer, movingLine() can still return null, and the base must tolerate that. Creating and deleting the time lines goes to static base helpers. removeTimeMarkers then only forwards to the delete helper, and the file no longer needs the mouse and wheel event includes, the local kTimeAxis, upperBound or vlineSymbol.

The body of clicked() keeps the old order. On the third click it resets, removes the lines and replots. It sets m_referenceTime to the sample's x only on the first click, and to -1 otherwise. Then it adds a line through the helper, which replots too, so a third click replots twice, as it did before. The non-primary path only records times. One thing I must confirm in the base is that a click with no sample under the last move never reaches clicked(), because the old code returned early there. The base comment says the sample is the curve's at or before the last move, which fits. The base also has new options, visible-samples-only and raising the dot over its line. This marker leaves both at their defaults, which I believe matches its old behaviour, but that is worth a look.

Outside this file, the header drops the filter, the curve-name accessors and the moved members, and adds the two overrides. Callers of index(), unit() and channelName() keep working through the base. Marker also has to move onto the shared filter, probably with its own click mode.

Tests should use a fake markerclock. A left release within 500 ms of the press sets the first time, and a later release does not. A right-button release is ignored. Two clicks give two lines and a duration, and a third leaves a single new line. A non-primary marker adds no lines. An empty curve never reports. A move positions the cursor line only on the primary marker.